The scatter effect still computes its per-block orders (random draws mod 24) one draw at a time in scalar code, even on AVX2 and AVX-512 machines. That generation should be vectorised there, with results identical to the plain path. A reversed block order should also be supported.

Today the AVX-512 effect ops set kHasGather and expose Gather32, Mullo32, Max32, Min32, Lanes and WidenWords, which the swirl and wave rows use. For the scatter draws I want to run kBytes / 4 copies of the generator side by side and reduce each draw mod 24 with a multiply and shift, then write one byte per lane into the orders array. kHasGather no longer describes what the flag guards, since the draws need dword multiplies and not gathers, so I rename it kHasDwordOps in the AVX-512, AVX2 and SSE2 ops. Every kHasGather check in the shared kernel code has to follow the rename.

The missing piece is narrowing dwords to bytes. On AVX-512 _mm512_cvtepi32_epi8 does it in one step, storing 16 bytes. AVX2 needs a byte shuffle plus a cross-lane permute to store 8 bytes. The values are already below 24, so truncating rather than saturating is fine. The scatter draws test should check the output against the plain path for counts that do not divide evenly by the lane count.